The main window exposes too much. Its controls are public members, and it has accessors for the log, the socket and the open-file dialog. The lifecycle reaches into the form, setting its launcher and restoring and saving settings through these members. Tests go through the same members. The window should keep its controls private. Tests should find controls by their object names, as a user-facing name would. The test window fixture should still offer short ways to reach the controls that most tests use, so the tests stay readable and keep passing.

Today the test fixture Window builds a frmKelvane and a lifecycle. It installs the recording launcher with lifecycle->setLauncher and replaces the file dialog backend through form->fileDialog(). Window::entries() reads form->logBox()->text(). Across the tests, w->socket() and w->fileDialog() are also used. All of these depend on accessors that the form is dropping. Its header no longer offers socket(), logBox(), fileDialog() or messageBox(), and the public control members go as well. The launcher becomes the form's own, set with setLauncher, next to setMessageBox.

Rather than keep thin forwarding accessors on the form just for tests, I give the fixture its own logBox(), socket() and fileDialog(). They look up txtOutput, wsClient and cdOpenFile by name through the existing find<T> template. The "cdSaveLog" backend is already installed this way. Inside the constructor, fileDialog() now resolves to the fixture's member, so the open-file backend is set by name lookup. The launcher moves to form->setLauncher. CommonDialog and MessageBox now live under ui/, so the includes follow them.

Call sites in other tests switch from w->socket() to w.socket(), and likewise for logBox() and fileDialog(). Places that only hold the form, such as the recording message box, probably have to use findChild directly. One thing to watch: find<T> is declared after these new members, but inside the class body that is fine. If a name were wrong, the lookup would return null and crash loudly rather than pass silently. The existing tests on restored settings, the information line and the shut-down log already pin this behaviour down.